When the model position is reset, the default camera is placed from the data's extents alone. The surrounding space, the axes and their text labels can end up outside the view. The reset view should pull back far enough that all of them are visible.

Today resetModelPosition sets the camera from a formula in the data's size B: x and y offsets, and z at -3.25 times B in one branch. The hooks in this header can only report dataExtents, so the engine side has no way to learn about the space box, the axes or their texts. My plan is to keep that formula as the starting point and then push the camera back until a set of points is in view. I'll add a framePoints hook that fills a vector of FramePoint, the type from camera_fit.h. The scene side sets it to spaceFramePoints, and the header now includes camera_fit.h and vector.

A hook fits better than reaching into scene code, because the input layer already receives scene knowledge this way, as with dataExtents. The hook returns false when the points cannot be read right now. In that case, when no hook is installed, or when the viewport has zero size, the formula's z stays as it is. A test should pin down that text lying outside the formula's view forces a farther camera z. It should also check that a missing or failing hook leaves z unchanged.